At a dealer's busy rate, about 20,000 records a second, stamping each message-log line with the local time costs the client's main thread far too much. With TZ unset, as on dealers' machines, the zone comes from /etc/localtime, and glibc may read it again on every conversion to local time. Clock::now() should become cheap to call per record. The local time it gives must still be exactly right: across summer-time changes, across midnight, before 1970, when TZ is changed while the program runs, and when the clock offset is set.

Today pcNow() returns the injected source if one is set and otherwise QDateTime::currentDateTime(). Clock::now() adds g_offsetMs to that. Every call is therefore a full conversion to Qt::LocalTime. SystemLogModel::AddLog makes one such call per line and then formats it with toString("HH:mm:ss"). With TZ unset, that conversion probably goes through glibc's localtime, which may re-read /etc/localtime each time. At tens of thousands of lines a second, that is the cost the new paced benchmark case is meant to expose.

The zone's offset from UTC only changes on a whole second, so I plan to ask for it at most once per second. I will add Clock::localTimeAt(msSinceEpoch). It rounds the instant down to its second and, if needed, asks Qt for that second's offset as Qt::LocalTime, which lets Qt apply tzset as usual. It then builds the result with Qt::OffsetFromUTC and that offset. The last answer is kept in a thread_local record of the second, whether TZ was set, and its value, so no lock is taken. A new second, or any change in TZ, causes a fresh ask. I reject caching the offset for longer, or caching a QTimeZone once: either would give the wrong time right after a summer-time change, or after a test or user changes TZ.

The offset has to be applied to the instant before the conversion, not to the converted local time as now. Otherwise a clock offset that crosses a summer-time change would carry the old zone offset. So now() calls localTimeAt(currentMSecsSinceEpoch() + offset), and pcNow() uses localTimeAt as well. The injected source path keeps its current behaviour: the source's time plus the offset. I also narrow the source lock so that it is not held during the conversion.

There are edge cases. Negative milliseconds must round down, so that 1969-12-31T23:59:59.999Z belongs to the second before the epoch and not to second zero; plain division would truncate toward zero. An unset TZ and an empty TZ must count as different states. Within one second the cache must not mask a zone change, which is why the TZ string is part of the key. The result's timespec becomes OffsetFromUTC rather than LocalTime. Callers that only read the time, the date, or offsetFromUtc see the same values, but any caller that depends on the spec itself still needs a look. AddLog can also stop parsing a format string and write the stamp with snprintf from the QTime.

The test must pin down the following cases, each checked for the local string with milliseconds, the offset and the epoch milliseconds:

- the instants on both sides of the CET spring-forward and fall-back changes, including one half a second after the change, in the same cached second;
- midnight;
- the last millisecond before the epoch;
- the same second asked in CET, then TPE-8, then EST5, then CET again, to prove that a TZ change within a second is seen;
- a UTC0 case.

I will hold each zone with the HeldTimeZone helper from the test support header. The cases run in order in one thread, so they exercise the cache as it really behaves.

Finally, the test compares Clock::now() with QDateTime::currentDateTime(), first in the process's own zone and then with CET held. The two must agree within a second and have the same offsetFromUtc. That catches any drift between our fast path and Qt's own notion of local time.